Text typed or pasted into an entry, or a file name chosen in a dialog, can hold characters that the control's code page cannot represent. Today these are converted quietly, probably losing or mangling characters. They should be refused as they arrive and the user told which character was the problem, so model text never comes back corrupted.

Right now typed_text hands back a plain std::string built by from_utf8 for the font's code page. The caller cannot tell whether every character made it through, so user_typed stores whatever came out. The file, font and printer dialogs take names through from_utf8 in the same unchecked way. I want typed_text to return CodePageText from from_utf8_checked, which carries the converted bytes and, when conversion fails, the character that had no byte (unheld). This header has to include rt/codepage.h to get that type. I am changing the return type on purpose rather than adding a second function next to the old one: every caller then has to decide whether to look at held(), and none can drop the failure by accident.

Several callers need updating. text_selection only counts characters, so it can read .bytes. user_typed has to refuse the input: it resets a combo entry back to the control's value, then calls user_refused, which beeps if the refusal is not delivered. The Typing controls should catch FL_KEYBOARD and FL_PASTE before FLTK inserts anything. File names go through held_name, which shows a message box when the ANSI code page cannot hold the name. Font families that cannot be named in the ANSI code page should not be offered at all. Tests should pin down these cases: a held string round-trips exactly, an unheld character is reported as the first one that failed, and combining-mark code pages such as 1258 keep accepting text they can hold once normalised.